The road rules look for a user macro file (a code starting with "@") without regard to letter case, as the road dialog does, but only when the caller supplies no file check of its own. The problems panel supplies one. On a case-sensitive disk it then reports macro files as missing that the dialog accepts. Both places should agree, and the panel should keep its caching.

Today the `found` lambda in `Road` has two paths. When `context.fileExists` is set, it calls `context.exists(file)`. That is an exact-path check, and in the panel it goes through the `files` cache. Otherwise it falls back to `FindFileIgnoringCase` in the design folder. So the case-insensitive lookup is lost exactly where a caller plugs in its own check. A file named `foo` with code `@FOO` passes in the dialog and fails in the problems list. I won't make `fileExists` itself ignore case. It takes relative or absolute paths, and other rules such as `MacroObjectLeftOut` rely on exact existence, so a second, separate question is needed.

I'll add a `fileFoundAnyCase` hook on `RuleContext` and a `foundAnyCase` method that falls back to `FindFileIgnoringCase`. `Road` then just calls `foundAnyCase`, and this file no longer needs the MacroPath include. `CheckContextFor` fills the hook from its own `filesAnyCase` cache, keyed by name. `forget` must clear that cache too. A test should cover a mixed-case macro name on a case-sensitive folder, both with a plain `RuleContext` and with the panel's context, and expect no refusal in either.